The world-tick fuzz target runs its actors in a blank world with no level geometry. Because of that, moves, camera updates and line-of-sight casts never touch a collision surface, and the fuzzer never exercises the contact paths where problems are most likely to hide. I want every fuzz run to take place inside a small closed room, identical across runs, so those collision paths get exercised. The existing invariants must still hold.

Today the harness resets the body registry, builds an RkWorld from RkWorld::Blank, sets slotLimit and actorSerial, and then replays the fuzzer's program commands and pad records for kTicks ticks. The world's collision tables are never filled, so every sweep, camera probe and line-of-sight query finds nothing to hit. The recent work on sphere-versus-polygon corner contacts therefore gets no coverage from this target. The fix is to give the world a level: a box room with walls at plus or minus 400 and the floor at y = 400. The test support writer rkBoxRoom produces this room as a serialized block, and w.collision.readTables loads it right after the world is constructed.

I'm not asking the fuzzer to generate geometry. Fuzz-derived tables would mostly fail to parse and would also spread the input budget thin. One fixed room is enough to reach the contact code. I build the block once into a function-local static, so every run reads the same bytes and pays no per-input writing cost. It also stays deterministic for reproduction. I should confirm that readTables takes a pointer and size and does not keep a dangling reference; the static lives for the whole process, so that is fine either way. The header comment needs updating to describe the room. The invariants stay the same: nothing throws, ids stay unique, slot bits stay owned, and the fade level stays within 0..4096. The collision behaviour itself is pinned by the unit tests, not here.